The fast one- and two-POD searches give no way to turn off the processor-specific vector code. That leaves the portable path untested on machines that have wider instructions. The stats also do not say how many pairs the served bound rules out a block at a time. I want a way to pick between the two paths, with results that are identical either way, and I want that pruning to be counted.

Right now the search options hold only a thread count and a stats pointer. The stats count pairs evaluated in full, pairs cut short, and rows skipped. The new search code chooses a wide kernel when the processor supports one. If nothing can override that choice, tests on a capable machine only ever run the wide code. A regression in the portable fallback would then go unnoticed. Detecting the CPU is not something a test can control, so I'm adding a plain boolean to the options that defaults to true. The search combines it with the availability check, roughly as `wide = options.wideVectors && WideVectorsAvailable()`. Callers that want the default need no changes.

The served-population bound now excludes pairs a whole block at a time, and none of the existing counters reports that. I'm adding a separate counter for it. Tests should run both searches with wide vectors on and off and check that the best map, travel, maximum distance and served population are identical. They should also check that the counts in the stats are sane.